Several places each carry their own copy of "take a file name's extension and lower-case it", and of plain ASCII lower-casing. The copies disagree on which characters count as path separators. One shared routine should serve the playlist tools, the teleporter and the UI, so extension matching behaves the same everywhere.

Here `fileExtension` finds the last dot and the last separator via `lastSeparator`, which the header describes as backslash or colon. It returns an empty string when there is no dot, or when the dot comes before the separator. Otherwise it lower-cases A–Z in the tail. The teleporter's `lowerExtension` does the same job but splits on backslash or forward slash. Both `trackType` and the track list's `isTrackFile` and `selectByExt` rely on this file's copy. I'll delete it and its header declaration, include the shared filename header, and call `ui::lowerExtension` from `trackType` and from the track list code. Keeping either local copy would just leave the duplication and the separator disagreement in place. `fileFolder` still uses `lastSeparator`, so that helper stays.

The risky edge is the separator set. A name like "C:track.mp3" or "dir.v2\song" must still yield ".mp3" or an empty string, as it does now, or track types will shift. I still need to check which separators the shared routine honours. Tests should pin down that ".MP3" lowers to ".mp3", that a name with no dot gives an empty string, that a dot inside a folder name gives an empty string, and the colon and forward-slash cases.